The hiring windows (programmers, testers and the other roles) give no hint of how many free offices the company has. Players only find out when a hire fails with the "not enough offices" message, and then have to guess which kind of office to pick or go and buy more. The window should show the vacant offices of each kind, using the office company's names. The figures should stay current when offices are bought while the window is open and after a hire is refused. Pressing Enter in the count box should hire, the same as clicking "Hire Them!".

Today `FrmHire` builds the four office radio buttons, then the Cancel/"Hire Them!" row. `hireThem` gathers the count and the chosen office kind and passes the result of `hire` straight to `actOn`. Nothing on the window reports office stock, so the only feedback is `kNotEnoughOffices` after the fact. I want a label, `lblVacant`, placed under the options. Its text reads "Vacant offices: great 2, good 0, fairly good 1, worst 0". It iterates `officeKinds()` and takes each count from `vacantOffices`, so the kind names match the office company's wording rather than being a second hard-coded list. The comma goes before every kind except Great. That assumes Great comes first in that list, which the expected text relies on.

The awkward part is keeping the label current. The player can open `FrmBuyOffices` while the hiring window stays up, then come back. I could look for a state-changed notification to hook into, but I'm not sure the session offers one, and polling on a timer is wasteful. Refreshing on `QEvent::WindowActivate` in an `event` override covers "came back to the window" cheaply. I also refresh once in the constructor. After a hire attempt I refresh before calling `actOn`, not after. A refused hire leaves the window open and the label should still be right. A successful one probably closes and deletes the window, so touching `lblVacant` after `actOn` could reach a dead widget. Storing the `WindowAfter` in a local makes that ordering explicit.

Enter in the count box should press "Hire Them!". The row helper may already make `Command1` the default button, but that still needs a look. The test exercising it with `QTest::keyClick` will settle it either way.

The test should check that `lblVacant` is findable by name and starts at all zeros. Then it buys two great offices and one fairly good office through `FrmBuyOffices`, reshows and activates the hiring window, and expects the new counts. Asking for four programmers should give exactly `kNotEnoughOffices` and leave the label unchanged. Next, with the dialog scripted to answer yes, it types 1, presses Return in `countBox`, and expects one dialog starting "It will cost $". After that the window should be closed and gone, with `programmers` at 1. Finally, opening the testers' hiring window should show one great office left, proving the taken office is counted.